When a local inference child process is killed or fails to start, it is only handed to deleteLater. If the worker is destroyed before the event loop runs again, that child is never waited for and may be left running or unreaped. The worker's destructor should reliably reap every child it has already killed.

Today the destructor only handles the current m_process. Children that were discarded earlier have already been disconnected and scheduled with deleteLater: ensureStarted does this when waitForStarted fails, and discardProcess does it when it drops a child. After that the worker keeps no reference to them. If the application is shutting down, the deferred deletion may never run and nothing waits on those processes. The fix is for the worker to remember them. I'll add m_dying, a list of QPointer<QProcess>. Each QPointer nulls itself if deleteLater gets to the object first, so the destructor never touches a freed process. discardProcess prunes null entries with removeAll(nullptr) before appending, which keeps the list from growing over many restarts.

In the destructor I'll walk the list and skip null pointers. For any process still running I call waitForFinished with a 5000 ms bound, then delete it directly. I chose this over forcing the event loop to run, which would be fragile during teardown. A test should check three cases. A child that was killed and then the worker destroyed without a loop gets reaped. A child already removed by deleteLater is skipped. The startup-failure path is also tracked.